Custom-painted widgets on the Windows backend can draw but cannot be used. They get no mouse input at all: no press, release, drag, move, enter or leave. Code written in the FLTK style cannot ask which button was pressed or where the pointer is. A widget cannot ask to repaint only part of itself or to overlay a blink step. It cannot show its own cursor. Transparent pixels and the inside of group boxes show stale content instead of the dialog face. Painted widgets should behave as they do under FLTK, so that ported interactive controls work unchanged.

Today `paintedProc` does three things. It swallows `WM_ERASEBKGND`, calls `draw()` inside `WM_PAINT` with a `PaintTarget` offset by the widget's position, and passes everything else straight to `DefWindowProcW`. So a painted widget never hears about the mouse. `redraw()` only invalidates the whole window, and nothing records why a repaint happens. Whatever `draw()` leaves untouched shows old pixels, because the erase is suppressed and nothing else fills the area.

For input I want the FLTK model: a widget's `handle()` receives push, release, drag, move, enter and leave events, and it queries a shared state for the button and position. I keep that state in one static struct holding the button, x, y and the widget hovered last. A small helper fills the struct from `lParam` and calls `handle()`. The client coordinates have to be cast through `short` because under capture they go negative when the pointer leaves the window. I add the widget's own x and y so that callers see window coordinates, which is what FLTK code expects and what `eventInside` compares against with half-open bounds. A move or drag carries no button, so the helper passes 0. In that case it puts the previous button back after the call instead of clearing it.

Windows has no enter message, so I synthesize enter on the first `WM_MOUSEMOVE` that reaches a widget which is not the hovered one. At the same moment I arm `TrackMouseEvent` with `TME_LEAVE`, so that a `WM_MOUSELEAVE` arrives later and becomes kEventLeave. `SetCapture` on button-down and `ReleaseCapture` on button-up mean the release still reaches the widget when the pointer is let go outside it. Holding capture also decides between drag and move. I map left, middle and right to 1, 2 and 3. Every case that lacks a widget falls through to `DefWindowProcW`, so the default now breaks out of the switch instead of returning early. `WM_SETCURSOR` uses a cursor that other code stores in `shownCursor()`, but only over the client area, so the resize borders keep their arrows.

For painting I add a damage byte to `NativeWidget`. `redraw()` sets kDamageAll. `damage(bits)` ORs in bits and invalidates without erasing. The rectangle form converts window coordinates into the native window's client area. A top-level window has no offset other than its menu bar height, and its children's windows must repaint too, so it uses `RedrawWindow` with `RDW_ALLCHILDREN`. In `WM_PAINT` I fill the update rectangle with `COLOR_BTNFACE` before drawing, so transparent pixels look like the parent's box would under FLTK. I skip that fill when the damage is exactly kDamageUser, because a blink step paints over what is already on screen. After drawing I call `clear_damage()`.

Group boxes have a related gap. The system control draws only its frame and caption, and it clips its children. In `controlProc`, before the base procedure runs, I fill the update area through `GetDC`, excluding each visible child's rectangle. I use `GetDC` rather than `BeginPaint` so that the control's own paint still validates the region. The header drops `m_baseProc` in favour of `m_damage`, so I still need to check where the base procedure is kept now. The timer declarations next to these need implementations elsewhere.

Tests should pin down these behaviours. Press, drag outside the widget, then release: this should give push, drag and release, with negative or out-of-range window coordinates and with `eventButton` still set during the drags. `eventInside` should exclude the right and bottom edges. Enter should fire once per entry, and leave should clear the hovered widget. Damage should be zero after a paint, and a kDamageUser-only repaint should not fill the background.